Some source lines run past the project's column limit. One is the `player.start(...)` call in the off-screen player test, and others sit in sibling files. Wrap them so the formatter's check passes and the code reads without sideways scrolling. Behaviour must not change.

The test `PlayerStart.ProgramRunsOffscreenAndStopsCleanlyOnTerminate` launches QYRView through `QProcess::start`. It passes the program path and a one-element argument list holding the demo project, both built from the `QYR_BIN_DIR` macro. The call fits on one line but runs past the column limit the rest of the code keeps to. Related files have the same problem with one-line function bodies, long concatenations and trailing-comment alignment. This looks like a formatter pass, with a shorter line limit applied consistently.

For this call I break after the first argument and align the brace-init argument list under it. That matches how the formatter wraps other calls. I don't pull the path into a local variable, because that would alter the code rather than only reflow it. The strings, the `QStringLiteral` wrapping and the `waitForStarted(10000)` check stay exactly as they are, so the test's behaviour is unchanged. No new test is needed: the existing one should still pass, and the format check should now report this file clean.